The AVX2 path that sorts every word of a buffer by its length runs slower than it should. Each chunk still goes through scalar bookkeeping with branches for words that cross chunk boundaries. The per-length byte counters also take so many registers that the compiler spills them. I want this walk faster while it reports exactly the same tally as the reference, including words that span chunks and words longer than the lengths the registers count. It should handle chunk edges the same way as the AVX-512 walk so the two don't drift apart, and its counters must never overflow on long runs of identical chunks.

Today LengthChunks for Avx2Bytes works forward from word starts. It puts four chunks into the lanes of a register, shifts the starts along the non-blanks for kCounted steps and adds each step into its own byte counter. Steps before kSparse use the nibble-table popcount and later steps use a min with 1. After every group it calls CrossChunk once per chunk. That function patches the across[] array by hand: it takes back the part-word the registers saw at a chunk's end, tallies the whole word when it ends, and uses a special slot 64 for a chunk with no white space. The group loop also pads a short last group with all-white lanes and tracks `real`. That is a lot of scalar branching per chunk, and the twelve counters plus twelve totals are more YMM registers than exist.

I want to turn the counting around so that it starts from the last bytes of words. The mask ~w & (w >> 1) marks every non-blank byte that is followed by white space. Bit 63 can never be set, because the shift brings in a zero there, so a word that runs on into the next chunk is dropped for free. Clearing the bits of w - 1 then drops the word at the chunk's first byte, and when w is zero the whole lane clears. After that, a lane only sees words that lie wholly inside its chunk and are independent of their neighbours. There is exactly one leftover word per chunk: the one at its first byte. A shared scalar helper in ChunkWalk.h, LaneEdges, tallies it in order. The AVX-512 walk is being moved onto the same helper, so both kernels share the edge logic and across[] goes away. The partial trailing group and the final summing probably move into the shared LaneLengths driver, which hands the whole groups to LengthGroups here. That needs a look when I wire it up.

Counting backwards also gives a firm spacing. At step n, two surviving bits are at least n + 2 apart, because a word of n + 1 bytes and its preceding white byte lie between them. So a byte holds at most four bits at step 0, three at step 1, one per nibble at steps 2 to 4, and at step 5 it can hold two only as 0x81, which a compare-and-subtract fixes. From step 6 on a byte holds one bit. I can therefore pick the cheapest counting method per step. Steps 6 and up can also share a counter two to a byte, one in the low nibble and one in the high, which cuts twelve counters to nine. I name them individually rather than keeping an array so that GCC keeps them in registers.

The nibble counters set the round length. A nibble gains at most 1 per group, so it must be flushed within 15 groups, and kGroupsPerRound drops from 63 to 15. The byte counters gain at most 4 per group, which stays well inside a byte over 15 groups. Shifting Ones(step) left by 4 within 16-bit lanes is safe because each byte is 0 or 1, so nothing crosses into the neighbouring byte.

Words longer than kCounted still show up as a nonzero step after the last count. LongLanes stores the step and mask registers, finds the non-empty lanes with a 64-bit compare and movemask, and passes each one to LongWords. Those words are rare, so a scalar loop there is acceptable.

For tests, the existing edge-case test covers words of each length around the edges the walks count by, at every position. The new risk is counter overflow across a round. So I want a test with many identical chunks, 600 of them, holding words of a single length from 1 up past kCounted. That puts the most hits into the same counter bytes and nibbles at every step, and the result should be checked against the reference for every usable kernel.